When the backup sets cannot be saved, because the file is read-only or the write fails, the decision whether to warn the user and put the sets into a second file relies on a copy of the entries taken at startup. That copy goes stale as soon as the file changes on disk or a later save succeeds. The user may then get a false alarm, or get no warning while sets are in fact lost. The warning should reflect what the file actually holds at the moment the save gives up.

Right now `_SetsLoad` parses the file into `gLoaded` and then appends those entries to `BupPfade`. `_SetsSave` starts every run by reading the file into `held` and fetching its attributes. It copies `BupPfade` into `entries`, and when `gUnread` is set it merges into what it read. It then picks a `before` list: `held` when the file was readable or does not exist, and `gLoaded` otherwise. For a read-only file, or after a failed `WriteStore`, it calls `Rescue` only if `before` and `entries` differ according to `SameSets`.

The weak point is `gLoaded`. It records what the file held at load time. Nothing updates it after a successful save, and nothing updates it when another program or the user edits the file. Say a read-only file has become unreadable and `gLoaded` happens to equal the current entries: the code decides nothing is lost and stays silent, although the file on disk holds none of those sets. The reverse also happens. There is a second, smaller gap: on a failed write, `before` describes the file as it was before the attempt, not as the attempt left it.

I want one question asked at the point of giving up: does leaving the file as it is now lose sets? A small helper, `WouldLose`, reads the file with `ReadSetsFile`, compares it with `SameSets`, and treats an unreadable file as a loss unless the entries are empty. Rescuing an empty list would only produce a pointless message and a pointless second file. With that helper `gLoaded` has no purpose, so it goes away, and `_SetsLoad` parses straight into `BupPfade`. I considered refreshing `gLoaded` after each successful save instead. That still misses changes made from outside, and it keeps a second copy of state that can drift, so reading the file again is the simpler and more honest check.

This also changes the order of work in `_SetsSave`. The file no longer needs to be read up front on every save. It is read only when `gUnread` requires a merge (into a local `merged`), or when a read-only file or a failed write forces the decision. `entries` becomes a pointer to either `BupPfade` or `merged`, which avoids copying the list. The attributes are fetched just before they are used. `Rescue` takes the entries and formats them itself, so `FormatSetsFile` runs only where bytes are actually needed.

There are a few things to check. First, `ParseSetsFile` must append to its output rather than clear it. Otherwise, parsing directly into `BupPfade` would wipe whatever `BupPfade` already holds at that point. I also need to confirm nothing else in the file still refers to `gLoaded`. For a missing file after a failed write, the result should match today's: the read fails, so a non-empty list gets rescued. In the `gUnread` case with an unreadable file, only `BupPfade` is rescued, because the stored sets were never in memory. That path returns before any attribute check.

Tests should cover these cases:
- A read-only file altered on disk after load so that it differs from memory must trigger a rescue.
- A read-only file that matches memory must not trigger one.
- An unreadable read-only file with non-empty entries must trigger one; with empty entries it must not.
- A write that fails while the file already holds the same sets must stay silent.
- Loading must still append the parsed sets to any existing `BupPfade` entries.